The Properties page for a file or folder has Russian labels, but the size and the modification date follow whatever system locale is active. On an English or C locale the size and date are formatted for that locale, not in Russian. They should always read the way a Russian reader writes numbers and dates, so the page is consistent.

In PathGeneralPage the labels are hard-coded Russian strings ("Размер:", "Изменён:", "%1 байт"). The values inside them come from a default-constructed QLocale(), which takes the process's default locale. So the size grouping and the long-format date (month and weekday names) change with the environment. A test machine running under C or en_US ends up with an English date inside a Russian sentence. The page should not depend on the environment at all. I'll add a small helper in the anonymous namespace that returns QLocale(QLocale::Russian, QLocale::Russia) and use it at both call sites. I prefer this to calling QLocale::setDefault globally, which would also change formatting elsewhere in the application and in other tests.

A test should open the page and check the size row and the date row. It should compare them against Russian-locale formatting of the same values, for example a size large enough to show digit grouping. The check has to hold whatever the system locale of the test process is. The object count row only uses arg on an int and does not go through QLocale, so I leave it alone.